Operators cannot yet switch a camera between Ostra (driver) mode and USB3 Vision mode. Clicking the other mode's radio button only shows the camera's current mode again. We want real mode switching in the window and from the command line. Before switching, the operator should confirm, with a reminder that the camera driver must be installed first. Cameras that cannot run in U3V mode should be refused with a clear message naming the camera and its serial number.

The operator-text table holds every user-facing string as an entry keyed by OPERATOR_TEXT, with "MainWindow" as the translation context, so the GUI and the command-line tool read the same words. Mode switching is about to be wired up, both from the radio buttons in MainWindow and from a new mode command in the CLI. For that I need three texts: a dialog title, the confirmation question, and the refusal. The question warns that the driver must be installed first. The refusal takes the camera model as %1 and the serial number as %2. Putting them in this table keeps the wording identical, and the CLI tests compare the exact strings. Defining them elsewhere would let the two copies drift apart.

The enum needs the three new OPERATOR_TEXT values before COUNT, and the std::array size follows from COUNT. The table order probably has to match the enum order, so I'll place them together, before NOT_AVAILABLE. The refusal covers two cases: the camera has no "USB3 Vision Mode" property at all, or the value does not stick after it is written. Tests should pin the full refusal text with model and serial filled in, and the question text followed by the "[y/N]" prompt.